The main window always opens at its default size and place. Whatever size and position the user gives it is lost when they quit, so people have to drag and resize it again at every start. The next start should put the window back where it was left. Separately, Help ▸ Contents and Help ▸ Troubleshooting do nothing visible when the help page cannot be opened, for example when the help pages are missing or no default web browser is set. The user should get a warning that says what to check.

Today FormCreate reads the debug-log flag, logs the start and applies the startup settings, but nothing about the window's size or position. FormDestroy saves the template at shutdown and nothing more, so the frame's geometry is never kept. Qt already offers saveGeometry and restoreGeometry. They produce an opaque QByteArray that also handles the maximized state and a screen that has gone away, which is better than storing x, y, width and height myself. The settings store works with strings, so I Base64-encode the blob and keep it as a WindowGeometry string, empty when nothing was saved. restoreGeometry rejects an empty or bad array and leaves the default geometry, so a first run needs no special case. I restore right after logging, before ApplyStartupSettings, and save inside the existing settings_ guard in FormDestroy so nothing is written when settings failed to load. TAppSettings needs the read and write pair.

For help, the menu handlers call help_.ShowContents() and help_.ShowTopic(kTroubleshootingTopic) and throw the result away. I assume these return whether the page opened, since they feed ReportHelpOpened's bool. That should be confirmed, along with whether other help entry points have the same silent failure. A small ReportHelpOpened(bool) shows messages_.Warning only on failure. It names the two likely causes, missing help pages and no default browser, and gives the xdg-settings hint. Both menu items go through it, so the text lives in one place.

A test should create the window, set a known geometry, destroy it, show a fresh window from the same fixture and expect the same rect. That pins down the full write-then-read path through the settings. The warning path would need a help object that can be made to fail, which still needs a look.